A long season export cannot be stopped cleanly today. Ctrl-C, or on Windows Ctrl-Break or closing the console, should end it between races: the finished days are kept and the tool says so. A run that finds another export already holding its destination should fail with a clear code.

Right now `Environment::catchInterrupt` is described as serving a command that runs until interrupted, and that is watch. Export ignores Ctrl-C, so a long run either goes to its end or is killed partway through a file. The `ExitCode` enum has no value for a command that stopped on request. `Database = 7` only covers a database that could not be opened or reached, or that refused a statement. That leaves no code for a CSV folder that cannot be created, or for a destination locked by another export.

I'll add `Interrupted = 130`, the usual Ctrl-C code, for "stopped between steps, finished work kept". I'll widen `Database` to cover the export's folder and a held lock, so a blocked CSV destination fails the same way a database one does. I'll also update the `catchInterrupt` comment to name export and the Windows signals. Export will probably hand the interrupt check to the sink as its give-up callback. Tests should pass a fake `catchInterrupt` through `runCli` and check the exit code, that earlier days were kept, and the summary. They should also check that a blocked folder returns `Database`.